Counting the questions that sit under one node of the question tree only happens inside the routine that totals the whole bank. Other code that needs the count for a single chapter or section has to copy that statement-caching logic. Provide a reusable way to ask "how many questions are under this node of this kind?" that keeps prepared statements across calls and returns 0 for kinds that are not counted. Rebuild the bank total on top of it, so it keeps giving the same result.

Today `questionBankSize` runs `select *` over ICOM_QUESTION_TREE_TABLE and looks up LEVEL_TYPE and TREE_ID by name through `columnIndex`. For each row whose kind passes `isCountedKind`, it lazily prepares a count statement from `countSqlBound(kind)` and keeps it in a local `std::map<int, Statement>`, then rebinds and steps it. That cache lives and dies inside one call, so a caller that wants the count for a single node has nothing to reuse.

I'll pull the per-node count into a small object that holds a `Database&` and one `Statement` slot per entry in `kNodeKinds`. `count` finds the slot by a linear scan, which is fine for a handful of kinds and avoids a map. It prepares on first use, resets, binds the tree id, reads a non-null integer or 0, and resets again. The second reset keeps a cached statement from staying mid-step between calls. An unknown kind returns 0 instead of dereferencing an empty `countSqlBound`. I still need to check that every kind listed in `kNodeKinds` has SQL, because otherwise the dereference is unsafe. The bank total keeps its `isCountedKind` filter and now selects just TREE_ID and LEVEL_TYPE, read by position 0 and 1, so the `columnIndex` lookups are no longer needed.

The header has to declare the class with `m_db` and a `m_statements` array sized to `kNodeKinds`. It probably also takes over the `Database.h` include that leaves this file. Tests should pin down that the bank total is unchanged on a sample tree, that an unknown kind gives 0, that an empty sum (NULL) gives 0, and that repeated calls on one counter give stable results.